The 書式 menu has no way to turn selected text into a link or to take a link off, so pages cannot point to web pages or files. A "リンク..." command on Ctrl+K is wanted, and the test of the menu layout must expect it.

This file holds the expected menu layout as one flat list. Each entry is "text=objectName shortcut", and "-=" marks a separator. Right now the 書式 part ends with 番号付き=mnu_numbers and runs straight on into the find entries, starting with ページ内を検索.... Once the format menu gains a link command, this list no longer matches, so it needs a "-=" separator and then リンク...=mnu_link Ctrl+K, in that order.

I put the command after its own separator, at the end of the format menu, rather than inside the alignment or list groups. Linking is its own kind of action, and this way the existing groups stay as they are. Ctrl+K probably clashes with no other shortcut in the menu bar, but that still needs a check against the rest of the list.

The expected entry has to match the action's text, object name and shortcut exactly, including the trailing "...". The dialog behaviour, hover hint and Ctrl+click opening belong to separate tests.